The app tests that open the firmware file directly do not build on Windows, and the scratch-directory helper relies on a POSIX-only call. These tests should compile and run on Windows as well as POSIX, so the main-dialog behaviour is checked on every platform we ship.

Two main-dialog tests, the one that checks an empty or locked file and the one that checks that closing releases the file, open "Firmware.bin" through FileOpenRead by passing the filesystem::path's c_str(). On POSIX that yields a narrow char pointer. On Windows, path's native type is wide, so c_str() gives a wchar_t pointer. FileOpenRead probably takes a narrow string, and that mismatch breaks the Windows build. The fix is to call string().c_str() so both platforms pass a narrow string. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. One caveat: on Windows, string() converts from the wide form, and a temp path with characters outside the narrow encoding could fail to convert. I accept that for a test scratch directory, though it is worth keeping in mind.

The scratch directory helper has the same kind of problem. It uses mkdtemp from unistd.h, which Windows lacks. I am replacing it with std::filesystem::create_directory on names suffixed by std::random_device. It makes up to 100 attempts and only accepts a name whose directory it actually creates, so an existing directory is never reused. If every attempt fails it still throws "no scratch directory". The existing tests are enough to pin this down. They must build and pass on both platforms, reopen the file after Close, and get nullptr back while another handle holds it.